When the window saves the extracted tracks, the WAV files are converted to MP3 one after the other on a single core. Meanwhile the command-line convert already spreads files across every core. A large batch therefore takes much longer from the window than from the command line. Saving from the window should also convert the files in parallel. The window must stay drawn, a stop request must still halt the conversion, and each row's result must be shown in list order.

Right now the convert command in this file builds a list of MP3 paths and then starts one std::thread per QThread::idealThreadCount(). The threads share an atomic counter, call encodeWavToMp3 for each file, and store each result at its index. The window's save path does none of this. It encodes row by row, and its progress callback calls processEvents and checks m_stopRequested. The parallel loop lives only inside runConvert, so the window cannot use it.

I'll move that loop into the encoder module as encodeWavFiles. It takes a list of jobs, and each WavJob holds the wav path, the mp3 path and the overwrite choice. The window asks its replace questions per row, so overwrite has to vary per file. The function also takes an optional callback that reports each finished file under a mutex, and an optional cancel flag. The flag is checked both between files and inside each encode's progress callback. I'll also cap the thread count at the number of jobs. runConvert then shrinks to building the jobs and printing results by index, with the same messages as before.

The edge cases matter. An empty job list gives a clamp of (n, 1, 0), whose lower bound is above its upper bound, so I need to check how std::clamp behaves there. A cancelled file, or one never started, should come back not ok with an empty error, so the window can tell it apart from a real failure. On the window side, the questions now come before any encoding. The existing test that compares the shown messages must expect the "existe déjà" question before the channel error and the completion notice. Tests should also check that results follow argument order and that the gauge reaches its end.